Work started beside the conversion at idle priority, such as reading spelling dictionaries ahead, has no way of learning that nobody needs it any more. When the owner drops it, the work is only hurried to normal priority and then waited for in full. Teardown is slow, and it spends effort on a result that will be thrown away. Dropped work should be told that it can stop, so it can give up early. Work that stops partway should leave things for the normal path to finish on demand.

Today `IdleWork` takes a plain `std::function<void()>` and runs it on a thread lowered to SCHED_IDLE. `hurry()` raises that thread back to normal priority. The destructor hurries it and then joins. Nothing reaches the work to say it is no longer wanted, so dropping the owner means waiting for the whole job to finish at normal priority. The cause is simply that the work has no channel back from its owner.

I'll add a `std::atomic<bool> stop` to the shared `State`, which already outlives either side. The work's signature becomes `void(const std::atomic<bool>& stop)`, and the thread calls `work(state->stop)`. The destructor sets `stop` before it hurries and joins. The ordering matters: the work may be spinning at idle priority, so raising it lets it notice the flag promptly. A relaxed store is enough because the join provides the final synchronisation. Stopping stays cooperative, since the header will only ask that work "should return soon" once stop is set. Killing the thread isn't an option.

Every caller has to take the new parameter. The spelling read-ahead is the real user. It probably needs to check the flag and leave its list unread, so that `find_in` later reads it itself. The parallel test should show three things. A capped caller still starts nothing. The work runs at SCHED_IDLE and then at SCHED_OTHER once hurried. After the owner is dropped, the work sees `stop` set, waiting up to ten seconds so the test fails rather than hangs.